The MP3 probe that works without the media library has a name that says it only reads headers. It actually answers from the index of an earlier walk of the unchanged file, or else from the info frame, so the name misleads callers. The note on exact lengths also leaves out that a walk's frame index is kept across runs, not only in memory.

Today `probe_mp3_headers` gives up unless `layout.info` is set, turns the path into a filesystem path, and answers from a saved frame index or the info frame. Its header comment already says this. The name points at frame headers, while what sets it apart from `probe_stream_properties` is that it skips the library. I'll rename it `probe_mp3_without_library` in the declaration, the definition and the one caller I know of, `TrackScan::mp3_headers`. I'll keep the default `opener` argument and the body as they are. I'll leave the `mp3_headers` member name alone for now; its cached optional still holds the same probe. Other callers or tests may use the old name and need a search.

The comment above `exact_length` says the walk's index saves a later seek in the book from walking again. The index is also written as a file when the core has set a folder for it, so a later run gains too. I'll say that and point to the frame index cache header. Nothing changes in behaviour, so existing tests should pass once they use the new name. A test worth having checks that a file whose index was saved in an earlier run is probed without the library and without a new walk.